Several overlays (the pause box, the boss bar, the death-beat frame, the level caption, the prompts and the screenshot notice) each fill coloured rectangles on the back surface in their own way. Some keep private copies of the same helper, and others repeat the same framed text strip. The duplication makes the overlays drift apart and is tedious to maintain. The display code should offer one shared way to fill a box with the nearest palette colour and to draw the standard framed strip.

Right now every overlay builds a platform::Rect, calls nearest_palette_index on an 0x00BBGGRR colour and hands both to fill_surface on display.back_surface. The death beat and the boss bar each define their own file-local fill, and the boss bar's version also takes the surface as a parameter. The pause overlay's fill takes x, y, w, h rather than edges. The prompt and the screenshot notice each paint a 0x0040A0D0 rim two pixels beyond an inner 0x00301810 rectangle.

I'll put fill_box next to fill_surface. It takes left, top, right, bottom with right and bottom exclusive, because most callers already think in edges. I'll also add draw_framed_strip, whose arguments are the strip's inside. I'll declare both in the header. The pause overlay's calls need converting from width and height to edges, and that is where a mistake could slip in, so a check should compare its frame before and after. The prompt keeps its y-1 to y+17 inside. While editing death_beat I'll also swap its nested clamp ternaries for std::clamp.